The main window has a Section command in its menu, but it does nothing: there is no handler for it, so the command stays disabled and there is no way to open the section dialog for cutting the 3-D graph with a plane. The point-information mouse mode is also switched off because it was waiting on picking. The Section command should open the dialog near the view's corner and close it again when chosen a second time, with its checkmark tracking the dialog. The view should redraw as the plane changes, and point-information mode should work and report in the status bar.

Right now the constructor of CMainFrame builds a handler map. It covers view presets, fit, copy, every mouse-mode command except kCmdMousePointInfo, and the toolbar and status-bar toggles. A comment explains that point info is held back until picking exists. UpdateCommandStates enables each action only if the map has a handler for it. So both Section and point info come out disabled. Picking now has FindPoint, which takes an optional section plane, and ActiveSectionPlane, which returns a plane only when graph_.Section.ShownFlg is set. That means the excluded mode can be brought back, and the dialog has something real to drive.

For the dialog I plan a modeless CSectionDialog owned by the frame and held in a QPointer, toggled by a ToggleSection handler. Showing it sets graph_.Section.ShownFlg, and closing it clears the flag. That way the drawing code and ActiveSectionPlane agree on whether a cut is active. I prefer a QPointer to a plain pointer or a unique_ptr. The dialog can close itself with its own close box, and if it is destroyed by any other route the guard goes null on its own. The checked state in UpdateCommandStates is just section_ != nullptr.

There are two paths to closing. The first is the command: it clears the flag, deletes the dialog directly, updates the view and refreshes the command states. The second is the dialog's Closed signal. That signal fires from inside the dialog's own handling, so there I use deleteLater and set section_ to null myself, not delete. Both paths must leave ShownFlg false and the checkmark off. Otherwise stale clipping stays in the scene with no dialog to undo it. The dialog's Changed signal connects to the view's update() through qOverload<>, since QWidget::update is overloaded.

A few other things need to change along with this. The document hooks get a RefreshSection callback, so that loading new data updates the dialog's ranges when it is open. It does nothing when the dialog is closed. The view gets a StatusText callback so point info can show text in the status bar, and empty text clears the message. SectionDialog() exposes the current dialog, or nullptr, for other callers and for tests. The header needs QPointer and a forward declaration of CSectionDialog. On opening, the dialog is sized with adjustSize and moved to the view's corner with mapToGlobal(QPoint(5, 5)).

Tests should check that triggering Section twice opens the dialog and then closes it. Each time ShownFlg and the action's checked state should match SectionDialog() being non-null. Closing through the dialog itself should also null the pointer and clear the flag once events are processed. The point-info action should now be enabled and become checked when chosen. A pick behind an active plane should be skipped, and one in front of it should be found.